Entries in a rename list are never checked for characters that no file name can hold. A slash or NUL byte in the new name or the extension should be caught before renaming. Where the platform refuses its reserved name characters, those should be caught too. File-facts objects should also stop carrying rename-planning state.

Today `CFileFacts` does two jobs. It describes one entry, and it also runs `PlanRenames` with its own working state: the tests read `m_listFolder` off it. `Probe` copies the whole `SPathFacts` into `m_found`, but the rest of the class probably only needs to know whether the path is a folder. Since rename planning is moving into its own planner class, `Probe` can keep just `m_bFolder`. The tests, the benchmark and `ComputePreview` then build the planner instead of a `CFileFacts`. The header still needs a look to drop `m_found` and the old planning members and to declare the new check.

The check is a static function that takes an entry and a flag saying whether reserved characters are refused. It looks at both `m_strNewName` and `m_strExt`, because an illegal character in either one spoils the final name. The never-allowed set has to be built as a `string_view` of length 2. Written as a plain literal, it would stop at the NUL and only ever find '/'. The reserved set comes from `kReservedNameChars` in NameRules, and it applies only when the flag is set.

Tests should cover:
- a slash in the name;
- an embedded NUL in the extension;
- a reserved character with the flag on and with it off;
- a clean entry passing.